In the test helpers, `Ink` sets up its `BITMAPINFO` by zeroing it and then assigning fields one by one, with two pairs joined by the comma operator. I want the header written as one complete initialisation that names every field's value, matching the way other test files now build their Win32 structures. The drawing and its result must not change.

Right now `Ink` zero-initialises a `BITMAPINFO` and then sets five header fields: size, width, negative height for a top-down bitmap, one plane and 32 bits per pixel. Two of those statements are comma expressions, which read badly and hide that each one is really two assignments. I'll replace the whole setup with a single aggregate initialiser for `BITMAPINFOHEADER`. It follows the struct's field order and lists all eleven values: `sizeof(BITMAPINFOHEADER)`, width, -height, 1, 32, and zeros for compression (which is BI_RGB), image size, the two resolutions and both colour counts. The colour table gets `{}`.

The same style is going into `GUITHREADINFO` in another test file, so this keeps the files consistent. Designated initialisers would be another option, but they need C++20, and I'm not sure the project builds with it. I have to watch for narrowing. The `sizeof` is a constant that fits `DWORD`, `int` to `LONG` is the same width on Windows, and the literal constants fit `WORD`. Nothing new needs a test. The existing tests that call `Ink` should still produce the same pixels and bounding box, which confirms the header is unchanged.